Creating an export filter (HTML, ODS and the others) quietly adds it to the process-wide filter list as a side effect of construction. Tests and any code that only wants a throwaway filter have to pass a special opt-out tag to avoid this. Finding a format by short name also depends on two separate mechanisms that can disagree, and the command-line export can pick up a live filter someone else owns. I want constructing a filter to have no side effects, one authoritative place that knows the formats, and the command line's format list in the usage text to come from that same place.

Right now the default constructor of TfrxCustomExportFilter sets FRegistered and calls ExportFilterRegistry().Register(this). A second constructor that takes the NoRegister tag skips this, and the destructor unregisters only when FRegistered is set. Every test that builds a TfrxHTMLExport or TfrxODSExport on the stack therefore writes `{TfrxCustomExportFilter::NoRegister{}}`, just so a local object doesn't end up in the global list. Short-name lookup is also split in two. TfrxExportFilterCollection::FindByShortName searches the registered instances, and a separate map of makers fed by frxRegisterExportFilterMaker (for example through frxRegisterHTMLExport) backs frxMakeExportFilter. The command line's FilterNamed tries the registered instance first and falls back to the maker.

The root problem is that registration is tied to construction. Being listed means "this filter is offered by the window". It should not mean "this object exists". Because the two are tied, the opt-out tag exists, and FilterNamed can hand the command line a filter owned by the window, whose settings the user may have changed. I would rather make construction plain and make listing an explicit act. A single format table, reached through frxFindExportFormat and frxExportFormats, can then replace both FindByShortName and the maker map. I considered keeping the maker map and just dropping the self-registration. That would still leave per-format registration calls like frxRegisterHTMLExport that someone has to remember to make before a lookup works, and the usage text would still hard-code its list of formats.

With that done, FilterNamed always makes a fresh filter from the format entry. It throws the same EUsage "Unknown export format" message when the name isn't found. If the entry has a ForFile hook, it applies that, so the command-line filter starts from the same settings the window's filter starts from. UsageText builds its FORMAT list from frxExportFormats and leaves out "mail", which has its own subcommand.

The destructor needs care. Filters are no longer always listed, but some are listed explicitly, and a listed filter must leave the list when it dies. I'll make the destructor call Unregister unconditionally. That requires Unregister to be harmless for a filter that was never listed. IndexOf returns -1 in that case, and Unregister probably checks it, but I still need to confirm that. The registry itself is never destroyed, so late unregistrations during static teardown stay valid.

Other code relied on construction registering the filter. The print command is one case. For a dot-matrix report with no window-owned filter, it built a TfrxDotMatrixExport, and the constructor listed it, which is probably how frxDotMatrixExport() found it. Now it makes the filter from frxDotMatrixExportFormat() and calls Register itself while printing, and the destructor takes it back out. Any other place that constructs a filter and expects it to be found afterwards needs a look, especially wherever the window creates its own filters, since those must now register explicitly.

Tests should show that a filter built with the plain constructor works exactly as before for HTML and ODS export. The published property UseGif should still clear UseJpeg. frxFindExportFormat("html")->Make() should yield a TfrxHTMLExport without any prior registration call. It is also worth checking that an unknown format name on the command line still gives the usage error, and that the usage text lists the formats without "mail".